Several test files each carry their own copy of the same setup: point the program at the data tables beside the built executable, then load the space-group tables once. Keeping these copies in step is error-prone. The tests should share one setup routine with unchanged behaviour.

In this test, in the example-loading helper and in the converged-run helper, the same block appears. A function-local static lambda calls LocateProgramDirectory(OSKA_BINARY) and returns the result of LoadSpaceGroupTables(). Each copy caches its own result. If the lookup ever changes, for example a different binary path or an extra table, every copy has to be edited by hand. The shared test support unit already holds helpers such as RunOska and TempDir, so that is the natural home. It can include the loader and program-directory headers once.

I'll put a single function there that keeps the static lambda inside it. That way the work still happens once per test program, not once per call site, and each caller just reads the cached bool. Returning a plain bool keeps the callers as they are: ASSERT_TRUE here and in RunToEnd, and the AssertionFailure message in LoadExample. Each file that uses it needs the support header included. There is no new behaviour to test. The existing example and convergence tests should keep passing and still fail cleanly if the tables are missing.